The equalizer costs too much CPU when nothing is moving. While every band sits still, each filter still runs an update step at every update point of every block. Each step re-reads its targets, looks up its rate-dependent tables again whenever coefficients change, and glides coefficients that have already arrived. In the stereo path, both channels of a band also interpolate the same coefficients twice. I want steady-state processing and stereo updates to cost much less. The audio output and the timing of update points must stay exactly the same as now, because sessions have to render bit for bit as before.

Right now `CFilter::process` splits every block into stretches that end at the next update point and calls `advance` after each one. An update step reads the gain, frequency and (outside AAX) q targets, ramps toward them, and calls `updateCoefficients` if anything changed. That call runs `selectTables`, reassigns the pointers and interpolates. The step then glides every live coefficient toward `targets`. Once a band has arrived, the reads and the glide still run but change nothing. The stretching also makes the section loops run in short pieces for no benefit.

I want a filter to know when it has reached a fixed point. The update step can track whether anything moved: whether a control value changed, or whether a glided coefficient came out different from the stored one. When nothing moved, I set a `resting` flag. `updateCoefficients` clears it, so any other path that recomputes coefficients also breaks the rest. At the start of a block, `isSettled` checks `resting` together with the targets matching the current values. If it holds, the whole block runs as one stretch and `skipUpdates` only moves the counter. It adds `count` if the next update is not reached; otherwise it wraps the remainder modulo `updatePeriod + 1`. That wrap probably matches what `samplesUntilUpdate` and `advance` assume about the period. I need to check that, because the update phase after a skipped block must equal the phase after running every step.

I considered making the glide snap to the target within some tolerance. I reject that because it would change the output. An exact equality test keeps the result bit-identical: a step that leaves every value the same can be skipped without any audible or numeric difference. The targets are read once per block, which seems acceptable. A change arriving mid-block waits until the next block, so I should confirm that this latency is fine next to the existing update period.

The tables depend only on the sample rate. I will remember the rate they were chosen for and call `selectTables` again only when the rate differs. I start that remembered value at NaN so the first call always selects. The comparison is written as a negated equality so NaN also reads as different. In `interpolateCoefficients`, I check all table pointers for null up front instead of inside the loop. Both versions return before copying, so the outcome is the same. The corner indices and the one-minus weights are computed once for all coefficients. The final copy moves the whole scratch array, relying on entries past `count` never being read. I should confirm that against the glide and the section code.

For stereo, each band has a twin filter on the other channel whose update step falls on the same sample. `updateStepWithTwin` reads both sets of targets. If they match bit for bit and the two filters stand alike, the twin copies the results instead of recomputing them. "Stand alike" means already known to be alike, or found so by comparing type, layout, rate, control values, `targets`, `b`, `a` and the table pointers. I compare bits rather than values, so 0 and -0 are treated as different, because they could lead to different results. The helper compares words with `memcpy`, not a library call, since it runs at every update step. The `readTargets`/`updateStepTowards` split lets each filter read its atomics exactly once per step. The header needs the new declarations and the access struct in the stereo chain needs the matching hooks.

Tests should check three things. A settled filter's output and its later update phase must match a filter forced through every step. A band receiving a new target must leave the rest on the next block. Twin-shared updates must produce coefficients bit-identical to running each channel on its own, including when one channel holds -0 and the other 0, and after a sample-rate change that requires new tables.